In walking mode, the automarker (F10) and line marker (F11) each keep their on/off state twice: once as the checked state of the menu command and again as a separate flag in the main window. Switching both off happens in three places (model load or clear, leaving walking mode, starting a calculation), and each repeats the same lookup of the commands by name. The two copies can drift apart, and the repetition is easy to get wrong. The checked command should be the only record of whether each marker is on, and switching both off should be one shared step.

Right now BuildMenus creates two checkable actions as locals, "actionAutomarker" and "actionLineMarker". Their toggled handlers copy the new state into the member bools automarker_ and lineMarker_. The automarker handler also blocks the map's context menu when it is on in walking mode and unchecks the line marker. The line marker handler unchecks the automarker and starts a marker line on the map. PointerMoved, NodePicked and SetMode then read the bools. ModelLoadedOrCleared, SetMode (when leaving moWalk) and RunCalculation (in moWalk) each find both actions again through Command() by string name and uncheck them.

The cause is that the bools are a mirror. They are only correct while every change to an action's checked state goes through toggled. Anything that changes the check with signals blocked, or any new path that forgets to sync, would leave them stale. The string lookups are a second weak point. A typo in one of the three copies would break only that path, and what Command() does with an unknown name is worth a look. It probably returns null or asserts.

I'll keep the QAction pointers themselves as members, replacing the bools, and ask them isChecked() wherever the state is needed. I'll also add one private helper that unchecks both, and call it from the three places. I could keep the bools and just share the uncheck code, since the Command() calls hint at that. But that leaves the duplicated state, which is the actual problem. Reading isChecked() is cheap, and the lambdas no longer need to capture the other action, because they can reach it through the member. The line marker handler only acts when switched on, so it can return early when off. The automarker handler keeps updating the context-menu block on both transitions, so switching it off still unblocks the right button.

The main edge case is lifetime. The members now start as nullptr, and PointerMoved, NodePicked and SetMode all dereference automarker_, and NodePicked also dereferences lineMarker_. Before, a false bool was harmless before BuildMenus ran. Now I need to check that BuildMenus runs before the first SetMode call, which happens in ModelLoadedOrCleared among other places, and before any map signal can reach these slots. Mutual exclusion stays as it was. Checking one unchecks the other, and unchecking an already unchecked action emits no toggled, so there is no loop. Calling the helper when both are already off does nothing.

The header also changes. The bool members become QAction pointers with short comments, and the helper is declared next to the other walking-mode methods with a one-line description. Key bindings stay F10 and F11 through AddModeCommand, and the command names stay the same, so anything else that finds them by name still works.

A test should pin down a few things. Toggling the automarker on in walking mode blocks the context menu, and toggling it off unblocks it. Checking the line marker unchecks the automarker, and the reverse. Leaving walking mode, loading or clearing a model, and starting a calculation in walking mode each leave both commands unchecked. NodePicked marks the node when the automarker is checked, and extends the marker line when only the line marker is checked.